The WorkspaceEditing tests repeat m_doc.Editing() on nearly every line: setting the current object, moving, sorting, copying, cutting and pasting all go through that accessor call. The tests are hard to read, because the repeated call hides what each step is actually doing to the books, chapters and recipes. I would like the fixture to give the tests a shorter, direct way to reach the document's editing component. The tests should stay exactly as they are in behaviour and coverage: only the way they reach the editing object changes, so each test reads as a plain sequence of editing actions and checks.

Right now every test in the WorkspaceEditingTest fixture that uses the editing component gets it by calling m_doc.Editing() each time. Some tests make that call ten or more times in a row. Examples are the current-object test, which walks through gazpacho, stock, bread and soups, and the paste-rules test, which alternates SetCurrentObject, CopyCurrent and CanPaste. The repeated prefix is noise. The thing under test is WorkspaceEditing, so the tests should read as calls on that object.

The fixture already holds the collaborators as members: m_settings, m_prompts, m_checklist, m_observer, then m_doc built from the first three, then m_books built from m_doc. I'll add one member, a WorkspaceEditing reference called m_editing, bound to m_doc.Editing(). I put it directly after m_doc. Members are initialised in declaration order, so m_doc is fully constructed before the reference binds to its editing part. The reference must come after m_doc, otherwise it would bind to a document that does not exist yet. Placing it before m_books is fine, since TwoBooks only takes m_doc.

A reference is right only if Editing() returns a reference to an object owned by the document that lives as long as the document. The existing tests already treat it that way, calling methods on the result and comparing pointers across calls. That suggests it returns a stable reference and not a temporary or a fresh copy each time. I still want to check the CSBDocBase declaration before relying on it. If Editing() returned by value, the reference would dangle, or would fail to compile without const. The other options, a local variable in each test or a helper method on the fixture, either repeat the setup line or keep a call on every line. A fixture member is the smallest form that removes the noise everywhere.

I keep the static calls exactly as they are. WorkspaceEditing::MoveTarget, WorkspaceEditing::CanSort and WorkspaceEditing::ClipboardText are class-level functions, and calling them through an instance would be misleading. I also leave calls on the document itself alone: m_doc.History(), m_doc.DeleteObject(...) and anything else the tests call directly on m_doc. Only calls that go through Editing() switch to the new member. Mixing the two would blur which object owns which behaviour. For example, deleting a chapter still goes through the document, and the test then checks the editing state through m_editing.

Each replacement has to be a literal one-for-one swap with the same arguments and the same expectations. Examples are SetCurrentObject(nullptr) leaving CurrentBook on soups, MoveObject returning false for forbidden moves, and Paste returning nullptr after the remembered item is deleted. Any change in meaning would defeat the purpose of a readability cleanup. I'll also scan the fixture for any test body I haven't touched that still uses the long form, and convert it so the style is consistent. Nothing outside this test file should need to change.

No new test is needed, because this is a mechanical rewrite of existing tests. The existing cases are enough for verification: they must all compile and pass unchanged. The ones that depend on state persisting across calls matter most here, namely the current object, the remembered item and the cut flag. They would expose a reference bound to the wrong or a copied object.